Pasting into our number fields goes wrong. A copied amount such as "1 500.00" is often refused outright in a field that should accept it. A copied number longer than the field allows is not refused: the field keeps only its first characters, so it ends up holding an amount the user never meant. Every way of pasting should read the pasted text as a whole number. That covers Ctrl+V, the context menu's Paste, the middle button and drag-and-drop. The field should take the number whole if it can hold it, and otherwise refuse it whole and keep its text.

Today NumberEdit does not handle pasting at all. It leaves that to QLineEdit, and only the validator guards its limits. QLineEdit's stock paste inserts the clipboard text as it is. It probably cuts that text to fit the length limit before the validator ever sees it. So a long number loses its tail and is still accepted, and a formatted number with grouping spaces or extra decimals fails validation and is dropped. Neither result matches what the calculators expect, which is that the field judges the whole number the user meant.

The pasted text has to be turned into a plain number first. The companion reader plainNumberFromPaste does that, and it returns nothing when the text does not read as a number. I then build the text that would result myself: what is before the selection or cursor, the number, and what is after. I check that against the field's own validator. If it is Invalid, or nothing could be read, I beep and change nothing. One extra step comes before the check: decimals beyond the field's own that are all zeros add nothing, so "1 500.00" in a whole-rand field becomes 1500. Any other surplus decimal stays in place so that the validator refuses it. When the field has no decimals, the point itself goes as well.

To apply the result I select everything and call insert() with the result instead of using setText. That keeps undo working and emits textEdited like a typed entry. This matters because the setup panel listens to textEdited to mark a setting as typed by the user. After the insert I put the cursor back where the pasted number ends, bounded to the text length. Read-only fields return at once.

QLineEdit has no single virtual paste hook, so I have to catch each route myself. In keyPressEvent I catch QKeySequence::Paste. In contextMenuEvent I build the standard menu and find its action named "edit-paste". I disconnect that action from the field and reconnect it to the new paste, then show the menu with WA_DeleteOnClose so it is cleaned up. In mouseReleaseEvent I treat the middle button as a paste from the selection clipboard, but only where the desktop supports a selection. There I first move the cursor to the click point. In dropEvent I treat text dragged in from outside as a paste at the drop point. A drag inside the field still goes to QLineEdit, so the field can move its own digits. Routing every path through one public function also lets tests drive it directly.

The class comment in the header needs to say that a paste is read whole and refused whole, and that valueChanged also follows pasted changes. The header also needs to declare the new function and the four overrides.

Tests should pin down several cases. "1 500.00" pasted into a whole-number field becomes 1500. A surplus decimal that is not zero is refused and the old text is kept. A number longer than the digit limit is refused rather than cut. Pasting over a selection replaces only that selection, and pasting at a cursor in the middle inserts there. The cursor lands after the pasted number. One undo brings back the earlier text. textEdited and valueChanged fire after a paste, and a read-only field ignores pastes.